The ANSI and wide string reads on TWeftValue are two near-identical copies of the same logic, differing only in which kind they hold directly and how a QString is converted. They can drift apart when one is fixed and the other is not. I want them to share one implementation while behaving exactly as they do today.

Right now TryCastToAnsiString and TryCastToWideString each do the same thing. If ovType is their own kind (ovtAnsiString or ovtWideString), they return false when ovIntf is null and otherwise copy the held value. For any other type they go through TryCastToString and convert the QString with toStdString or toStdU16String. The only differences are the kind tag, the holder type and the conversion member. I'll put that into one private member template, parameterised on the string type S. It takes the kind and a pointer to the QString member function that produces S, and both public methods become one-line forwarders.

I'm using a member-function pointer instead of a lambda or a traits class because it keeps the call sites short and needs no extra types. The template has to be declared in the class next to Held. Because it is only instantiated in this source file, defining it here should be fine. The holder type becomes TWeftHolder<S>. I still need to confirm that TWeftAnsiStringData and TWeftWideStringData really are TWeftHolder<std::string> and TWeftHolder<std::u16string>, or the static_cast in Held would be wrong.

Tests should pin down four things for both string types:
- reading a value of its own kind directly
- reading through the QString fallback from another type
- returning false for an own-kind value with a null ovIntf
- returning false when TryCastToString fails